The command line's map picture draws its legend and other drawing words in Italian, or untranslated, whatever --language asks for. This happens because it installs no Qt translation. The drawing's words and its decimal separator should follow the language the picture is given, so the command-line picture matches the window.

Today testoMappa returns the Italian source when the language is Italian. For any other language it defers to QCoreApplication::translate("Mappa", ...), which only works if someone has installed a QTranslator. The window does that, but the command line's picture installs none, so a picture drawn with --language English still comes out in Italian. numero has the same Italian special case: it turns the decimal point into a comma only for Italian. I'll route both through the core's own catalogue via lingua.translate, which depends on the language passed in and not on process-wide Qt state. That means renaming the context from "Mappa" to "map" in every QT_TRANSLATE_NOOP call site, including the legend's title and its "… e altre %1" line. The header comment needs to say where the text now comes from. The catalogue probably needs the "map" entries and a "kml" entry for the separator; that still needs a check.

A test should pin "Legenda" to "Legend" in English and to itself in Italian. I'll call testoMappa directly so the result doesn't depend on whatever translation the window installed.